The start-up code in main and the library-logs test reach into a Linux-only shell header to route GLib/GTK/WebKit log records into the host's log. That ties shared code to Linux. The toolkit's log should be hooked up through the platform-neutral window-shell interface instead, with the same behaviour on Linux.

Today this file defines install_glib_log_writer, declared in its own header under platform/linux/shell. It calls g_log_set_writer_func with write_glib_record, which forwards GLib's structured records to the host's log. main and the library-logs test include that Linux header by path, so portable start-up code names GLib directly. The shell already has a neutral header, platform/window_shell.hpp, which holds things like post_to_main. The hook belongs there, under a toolkit-neutral name, install_toolkit_log_writer. Its doc comment says what it does and when to call it: after the log sink, before any toolkit use.

This file then becomes the Linux implementation of that declaration. It includes window_shell.hpp instead of its own header, which goes away, and it gets a short comment saying what it is. The record-writing logic does not change. Every caller has to switch to the new name and include: main, the library-logs test, and the doc comment in the library-logs header that points at the old path. The existing test, which writes g_log("Gtk", WARNING, …) and checks that the record reaches the sink, should still pass after only the call is renamed and its include switched.